When the user marks pitch corners so that the picture's origin, its top-left pixel, falls on the pitch's horizon line, ComputePerspective fails. It returns -1 or gives an unusable mapping, even though the four corners define a valid perspective. This is a legitimate camera setup, and the user cannot compute the field mapping for it. The corners should yield a correct field-from-picture transform no matter where the horizon falls in the image.

Right now ComputePerspective passes sourceQuad and targetQuad straight into cv::getPerspectiveTransform with DECOMP_LU. It casts the result to fieldFromPicture, then inverts it and bails out with -1 if cv::invert returns zero. That solver normalises the homography by fixing its bottom-right element at 1. That element is the projective denominator at picture point (0,0). It is zero exactly when the picture origin lies on the horizon, so the linear system becomes singular there, or badly conditioned near there. The corners themselves are fine, and cornersDefinePerspective has already passed them. I could try a different decomposition such as SVD, but it would still solve for the same fixed-at-1 parametrisation, so the degeneracy stays.

Instead I'll translate the picture coordinates so the solve happens about the centroid of the four corners. That centroid lies inside the pitch quadrilateral, so it is never on the horizon and the element fixed at 1 is always legitimate. Then I compose the result with a pure translation by minus the centroid, which gives the same mapping in the original picture coordinates. I'll put this in a private const helper, solvePerspective, declared in the header next to cornersDefinePerspective. ComputePerspective then just casts its result, and the inversion check stays as it is. A test should place corners whose horizon passes through (0,0) and check that ComputePerspective succeeds and maps each corner onto its target. A second test should confirm that an ordinary setup still produces the same mapping as before.